A material record's update can leave its busy state wrong. It switches busy off rather than putting back what it found, and a path out of the update that skips the error helper may leave it on. Busy should always return to its prior value.

Today RefMaterial::Update calls SetBusy(true) on entry and SetBusy(false) only at the end of the try block. On a failure, ComposeError also calls SetBusy(false) as a side effect of building the message. So any early return inside the try (the branch for a non-Mtl fresh object, for example) leaves the record busy. Both reset points force busy to 0 even if a caller had set it. An error helper also should not change the record's state. The base class already uses a scoped guard for this in Override, CollectMirrors, RememberStructure and UpdateStructure. RefNode::Update has a similar local guard on its own updating_ flag.

I'm moving that guard into RefBase as a protected nested class that takes the record. Then the kinds can use it, and SetBusy goes away. Update holds it for the whole call, and ComposeError stops touching busy. A nested class can reach busy_ directly, so nothing else needs to be exposed. RefNode::Update should switch to the same guard on busy_. Whether updating_ is still needed there needs a look.

Tests should check three cases: busy is restored after a successful update, after a thrown MAXException, and when it was already set before the call.